The year-end rollover screen (年底结转) reads the working copy of the books record with its own raw SQL against WK_COMPANY. After it changes the period, it refreshes captions by finding itself and the data-processing menu by hand. Other screens do the same in their own ways. As a result, captions that show the period label can fall out of step, depending on which screens happen to be open. All screens should read the record one way, and every caption that shows the label should follow any change to it.

Right now form_init runs "SELECT KISYU, KIMATU, NENDOSU, GKBN FROM WK_COMPANY" and picks out columns by position. It fills StartDate and EndDate from that row and builds Run().PeriodLabel with PeriodLabelOf from the gkbn, nendosu and start values. Then RefreshCaptions looks itself up with ui::Screen::find<runNenjiUpdate>() and calls RefreshDataMenuCaption(). So the place that changes the record has to know every screen that shows it. The company-options screen and month_closing carry the same knowledge in their own forms, and that is how captions get missed.

The shared ledger books-record helpers are coming in for this. They are a ReadBooksRecordCopy that returns a copy with named fields and a found flag, a RefreshBooksRecordCopy, and a changed signal that AnnounceBooksRecordChanged fires. The company-options screen, the day-sheet screen and ResetCompanyData move to them as well. I could just add more find<> calls, but that keeps the coupling. A signal lets each screen look after its own caption. So the constructor connects BooksRecordEvents::changed to refreshCaption, and RefreshCaptions only announces the change. The data-processing menu probably needs its own connection to the signal in its own code, because this file stops calling RefreshDataMenuCaption. I need to check that.

Edge cases: when no row exists, form_init still returns early before it sets anything. Errors from the read should still reach the DbError handler, which I need to confirm for ReadBooksRecordCopy. A test should check that after form_init, StartDate, EndDate and PeriodLabel match the record. It should also check that one announcement refreshes this screen's caption and the menu's caption, and that nothing fails when the menu is not open.